The injection-sequence frame in the injector corrections window has a fixed size that does not always fit what it holds, so parts of its grid or title can fall outside the window. The frame should take the size its contents actually need, and the window should grow and centre around it, so every grid cell stays visible.

Today TFormKorekcjeWtr resizes the sequence frame once, in the constructor, to a hard-coded design size of 200 by 210 (kSequenceSize). FormResize then moves the frame 5 below the group boxes (kFrameGap) and sizes the window around that fixed width and height. That assumes the grid and title fit in exactly that box. With different fonts or styles they may need more room, and then cells get clipped while the window is sized around a frame that is too small. I want the frame sized from its own sizeHint, which comes from its layout. So I call adjustSize where the constant was used, and drop the constant.

I also call adjustSize in FormResize, inside the HasController branch, before the frame is positioned. The frame's contents probably change once a controller with a sequence is attached, so the size hint has to be read again at that point. It is not enough to size it only at construction. The existing width and height arithmetic already follows Sekwencja->width() and height(), so it adapts with nothing else changed. The tests should check a few things. The frame size equals its sizeHint. The window width is the larger of the group-box width and the frame width plus margins. The frame sits centred at the same top as before. Every grid cell maps inside the window.